FileCounter::walk in the plova file counter keeps its own copy of the mestra folder walk, the same walk the library's private file-visiting helper does for pathCount and pathSize. The two copies can drift apart on hidden files or links. The library should offer a public, stoppable file walk so the counter can reuse it and still give up as soon as its thread is asked to stop.

Today fileutils keeps a private template, forEachFile, that visits every regular file below a path (hidden and system ones too, links to folders not followed). pathCount and pathSize use it. FileCounter::walk repeats the same QDirIterator setup because forEachFile can't be stopped and isn't exported. That walk checks isInterruptionRequested between entries and returns false to show it gave up. I'll replace the template with an exported visitFiles that takes a std::function returning bool. A bool return fits that one caller. A template can't cross the library boundary cleanly. A separate cancel flag or QThread parameter would tie the core library to threading.

Semantics: a file path is visited once and visit's result is returned. A missing or non-file, non-dir path returns true with nothing visited. Otherwise the walk stops at the first false and returns false. pathCount and pathSize now return true from their lambdas. The header needs <functional> and a forward declaration of QFileInfo. Tests should check that a single file is visited once, that hidden files are counted, that an early false stops the walk and is reported as false, and that a nonexistent path returns true.